The compact log record duplicates every quantity of the full measurement record member by member, kept under the same names only so that name-based code serves both. Each place that reads quantities, such as the log, the measurement file table and the report feature box, carries its own hand-written list of names and getter expressions. Adding or renaming a quantity means editing several parallel lists that can drift apart. One shared definition of the quantities is wanted.

Right now TLogResult declares its own copy of all the quantity members: Xyz, Yxy, the CRI arrays, Cct, the many PFD and melanopic figures, PeakWl, IntegrationTime and the rest. Its comment says these mirror TMeasureResult under the same member names. Only IdText and the normalised Spectrum are its own. Callers such as the log's number fields and the measurement table's columns each spell out a lambda for every quantity. The one promise that the two records agree is a naming convention nothing enforces.

I plan to pull the quantities into one struct, TQuantities. TLogResult inherits from it and keeps only IdText and Spectrum, and the measure record probably shares it too. With one struct, a single table of quantities can describe each one once, with its name, header, format and field. The log, file and report code then look rows up by name instead of carrying their own getters. A template or macro trick over two separate structs would keep the duplication in place, so inheritance is the simpler route. The log still needs special fields for the spectrum ends "Short" and "Long", because they come from Spectrum and not from a quantity. That is why a number field can have no quantity row.

What has to hold is that field order and values do not change. The log's 69 number fields must keep their order, with the spectrum ends placed after the right quantity. Conversions must also stay the same, for example LambdaD truncated to an integer and Cct cast to double as a Float field. A test should check a filled record against the old outputs field by field, and check that every name the callers look up exists in the table.